The favorites-folder tests build folder chains hundreds of levels deep to check the store's depth limit. The Opera hotlist and Netscape HTML suites do similar things: nested-folder limits, directories and pipes as inputs, oversized files and locked folders. These checks are slow, depend on the filesystem and the account running them, and repeat the same shared limit in every format's suite. I want each format's suite to cover only what is particular to that format, so it runs quickly and the same way everywhere. The depth limit and these odd-input cases should leave the per-format suites.

The favorites-folder suite has a data-driven test, deepFoldersComeInWholeOrNotAtAll. It puts a top.url beside a chain of numbered folders and, in some rows, a deep.url in the deepest folder. The rows are 300 levels, a link at MaxStoreLevels - 1, an empty folder at MaxStoreLevels, a link at MaxStoreLevels, and a folder at MaxStoreLevels + 1. It then calls readFavoritesFolder into a staging node that already holds "kept". When the input is refused, it checks that the error starts with "The folder "…" cannot be read." and mentions "more than %1 levels deep", and that staging still holds only "kept". When the input is accepted, it walks the chain and checks names, child counts, depth and the top shortcut's place.

The depth limit itself is not specific to this reader. The Opera suite tests the same MaxStoreLevels boundary rows on its own input, and the Netscape suite tests a file one level too deep. Every reader pays for it: QDir().mkpath over hundreds of nested names here, and repeated folder markers there. I could keep a single row per format, but that still ties each format's suite to the shared constant and to a deep filesystem tree. The cleaner cut is to take the depth case out of the per-format suites entirely. Whether the limit stays covered somewhere else is something I still need to check, probably in whatever tests the staging tree itself.

The same reasoning reaches the other suites. The Opera and Netscape tests pass a directory or a FIFO made with mkfifo as input, and the Opera one also uses a file resized past MaxHotlistFileSize. Some tests also rely on permissions being enforced even for root through testfiles::PermissionsApply. Those come out alongside. The Netscape write test keeps only the check that a merge into an unreadable file leaves it unchanged, under a name that says so. Once the depth test is gone, I should check whether MaxStoreLevels or any include in this file is left unused.

Nothing in the remaining tests should change behavior. The symbolic-link test and notClearedMessage checks stay as they are, and the suite must still build and pass with this one test gone.